The runoff simulation's main routine is one long function. It reads parameters, builds the grid or this process's share of it, connects rainfall, sets up the cells and the calculation order, reads dams and reservoirs, runs the time loop while routing finished cells' values to the discharge files, and writes the outputs, all through one pile of locals and lambdas. It is hard to follow and risky to change. I want it split into clearly named stages that read in order. Behaviour, console output, exit codes and the serial and shared-run paths must stay exactly as they are.

Today runSimulation declares params, riverNumList, available, grid, rain, order, dams, reservoirs and files one after another, each wrapped in step(share, ...) so every process takes the stage together. The branches on share == nullptr and on first (rank 0) appear throughout. The second half defines valuesMutex, valuesBatch, a sendValues lambda and a toFiles lambda, plus a LoopPeers whose receive lambda calls takeValues. The whole thing is readable only by scrolling back to see which local a lambda captures. The choice between gridMemoryBytes and shareMemoryBytes is also written out twice.

The stages already have natural boundaries: reading the grid, setting up the cells, reading the event inputs, running the loop, and writing the results. What blocks a plain split is the shared state. Every later stage needs most of what earlier stages built. Passing eight or nine references to each helper would be noisier than the current code. So I'll gather that state into one struct, Run, that owns it for the whole run. It also holds share, out and first, and it gets two small helpers: one that forwards to the free step with its own share, and one that returns the right grid byte count. The member is named step, so the forward has to reach the free function explicitly. I need to check that the qualified call still resolves to the step defined in this file's unnamed namespace. Each stage becomes a free function taking Run&, and runSimulation reads as five calls. It returns 1 only when writeResults reports failure.

The value routing deserves its own small type rather than staying as lambdas inside the loop function. It has real state: the layout, values per cell, a mutex and a pending batch. It also has three operations: add a finished cell, send the batch, and on rank 0 take a batch from a peer. The callbacks handed to runTimeLoop and LoopPeers become thin lambdas over that object. Because it holds a mutex, it can't be moved. I construct it in place inside runEvent, where it outlives runTimeLoop. The thread_local scratch buffer in add keeps its current behaviour. I'll type the callback as CellFinished, which is probably the callback type runTimeLoop takes. That needs a look.

I have to keep the ordering details. Rank 0 connects rainfall and prepares the calculation order first, so it writes the ./temp/ caches. The other ranks do theirs in a separate step afterwards, with the false flag. The disk-space check and openDischargeFiles run only on rank 0, inside the same step that reads rainfall, dams and reservoirs. In the final agreement, non-first ranks pass 1 to minimum.

One small shift: makeRainGrid moves ahead of the share branch. In the serial path it now runs before the CellGrid is constructed instead of after. Nothing in the function suggests the two depend on each other, but I'll confirm makeRainGrid only reads params. If a memory failure can arise in either call, the order changes which one surfaces first.

Nothing outside this file should need to change, since runSimulation keeps its signature. Tests should show the refactor is invisible. A serial run and a shared run on a small grid should produce byte-identical output files and console text to the current code. The exit code should stay 0 on success and 1 when a discharge file cannot be written, including in a shared run where only rank 0 sees the failure. Values batched from non-zero ranks should still arrive complete.